When another program, for example a Windows tool writing CP932, has stored diary fields whose bytes are not UTF-8, the editor shows them with replacement characters. If the user then saves the entry after changing only the title or another field, the untouched fields get the replacement characters written over them, and the original text is lost for good. Saving should leave such a field's stored bytes alone as long as the user did not edit it. Fields that are edited should save as they do today.

Today the store's save updates an existing row with one UPDATE that sets Day, Title, Contents, Extend, Excerpt, Weather, Genre, PublishTime and Private together. Each text column gets the QString the editor handed in. When the stored bytes did not decode as UTF-8, that QString already holds U+FFFD, so the whole row is rewritten with the lossy text, even for fields nobody touched.

My plan is to build the UPDATE column by column. Before writing, I read the four text columns a second time as CAST(... AS BLOB) along with the normal columns. I keep a column out of the SET list only when all of these hold: its raw bytes are non-null, they differ from the UTF-8 of what was shown, the edited field equals the shown one, and the row as it stands now still decodes to what was shown. That last check stops me preserving bytes that another writer changed in the meantime. A blob whose bytes are valid UTF-8 matches its shown text, so it gets written back as text. I think that is fine and I'll pin it down in a test.

The form converts line endings with toCrLf. A body with bare line feeds would therefore look edited even when it isn't. So frmContents::saveEntry has to hand back the shown value whenever the field matches it after normalisation. I'll test the store with CP932 text, a non-UTF-8 blob and a UTF-8 blob, checking hex() and typeof(). I'll also add an editor test where only the title changes on a body containing 0A.